Every caller that talks to the hotel database repeats the same handling: attach if there is no connection, and drop the attachment when an engine error says the server lost it. QueryCursor and StatementRunner each carry this by hand. It should live in one place on Database, so callers cannot forget it and reconnection after a lost server behaves the same everywhere.

Right now QueryCursor::open checks database_.connected(), calls database_.open(), and then builds the transaction, statement and cursor. Its catch block calls dropBroken() when error.connectionLost() before it closes and rethrows. fetch has its own try/catch that does the same dropBroken dance. StatementRunner has attachIfNeeded, and logEngineError also calls dropBroken. Each copy has to be kept in step by hand. I'm moving this into Database as two templates. withAttachment attaches when needed and runs the work. forgetIfLost runs work on an existing attachment and calls dropBroken on a lost-connection error before rethrowing. dropBroken can then leave the public interface.

In open I wrap the whole setup in withAttachment, and the catch only closes and rethrows. fetch uses forgetIfLost, because reattaching in the middle of a cursor would make no sense. checkAttachment still guards against a stale generation. Edge cases to keep: an attach failure inside open must still reach close() and the caller, and the error must still propagate after dropBroken. Tests should check that after a lost-connection error from fetch, the next open attaches anew, and that open, after an earlier failed start-up attach, tries again.